When a user continues a download while another run is still writing the same partial file, the engine must not fight over that file. Today nothing guarantees that the second run backs off. It could resume into the partial, overwrite its unconfirmed tail or change the control record. The wanted outcome: the second run ends with a file error and a message saying the file is in use by another download. The record, the partial's bytes and the final path stay untouched. Removing a partial download should also report success only when the files are really gone.

The continue tests cover resuming from a record, but none covers a partial that another process is actively holding. The removal path already calls `removeUnlessInUse`, so the project probably marks "in use" with an advisory `flock`. The continue path needs to honour that same signal and stop before it reads or writes anything. The test holds the lock with a separate `open` and `flock(LOCK_EX)` in the same process. This still blocks the engine because `flock` locks belong to the open file description, not the process, so a non-blocking attempt on the engine's own descriptor will fail.

The test pins several things. The outcome is `kOutcomeFileError`. The message, captured through `messageCallback`, contains "in use by another download". The record read back equals the one written. The partial still holds exactly the confirmed 50000 bytes plus the 'x' filler; an engine that resumed would truncate or overwrite that filler. The final path does not exist. I close the holding descriptor only after `waitForEnd`, so the lock covers the whole attempt.

`removePartialDownload` has a related weakness. Its return value treats any `access` failure as "gone". A permission or other error therefore counts as success even though the file may still be there, which matters now that a held partial is deliberately left in place. I restructure it to remember the partial path only when the record is valid and names a matching partial. Each path then counts as gone only when it is empty or `access` fails with `ENOENT`. This also drops the repeated validity check in the return expression.